When the process ends while a background thread is still running, that thread can look up a translated text or a label list after the catalogue tables and label lists have already been torn down by static destruction. The result is a use-after-destruction at shutdown, which can crash or corrupt output at the very end of a run. The lookups behind `tabelle`, `T` and `LABELS` should stay valid for the entire lifetime of the process, including during and after the exit of `main`. Start-up behaviour and the texts returned must not change.

Today `tabelle` keeps the German and English catalogues as function-local static objects. `LABELS` builds its map of list names to German and English vectors the same way, and it returns an empty static vector for unknown names. Function-local statics are initialised once in a thread-safe way, which is why they were chosen. They are also destroyed in reverse order during static destruction once `main` returns. A worker thread that outlives `main` and calls `T` or `LABELS` at that point reads a destroyed `unordered_map` or vector. Callers also hold references returned by `LABELS`, so those references can dangle too.

I keep the function-local statics for their one-time initialisation. The change is that each one becomes a const reference to an object made with `new` and never deleted, so nothing is ever destroyed. For `LABELS` the building lambda allocates the map, fills it through a reference and returns the pointer, and the static reference binds to what it points at. The empty fallback vector is handled the same way, because a reference to it is returned as well. I considered joining all workers before `main` returns, but that depends on every caller and does not protect references that escape. Moving the tables to namespace scope would bring back the ordering problem. The leak is bounded, since it happens once per table, and leak checkers probably treat it as still reachable through the static references.

A test should start a child process whose worker keeps calling `T` and `LABELS` while `main` returns, and check that the process exits cleanly. The test file now includes `tools/erfassung.h` next to the child-process helper, probably to capture the child's output. It is still worth checking for other function-local statics that workers may reach late in shutdown.